Today, when links (not files) are dropped in Reveal mode, the end-of-drop summary does not say that they could not be revealed. The front end passes its own wording for what it left out instead. The drop's own plan should report this. The summary should state how many links the file manager can't show.

At present, dropSummary adds report.leftOut, which is a list of strings the front end passes through AppModel::handle. The core accepts the link items and plans them with DropPlan::make. So the report can count skipped links itself instead of relying on outside wording. A Reveal drop's links end up in plan.links, and the file manager only shows files. I plan to give DropReport a count, linksNotRevealed, that handle fills from plan.links.size() when the mode is Reveal. dropSummary then turns it into a plural "%n link(s) can't be revealed in %1", with the file manager's name isolated the same way the reveal text already is. Then leftOut can go from the struct, the handle signature and the summary, which keeps the wording in one translatable place.

A drop of only links in Reveal mode still ends early. noneThere should hold only if something was actually missing. Otherwise the summary would claim nothing was there when the links simply can't be revealed. Tests should check three things. A Reveal drop of two links should give the plural link sentence with the manager's name. A mixed drop should list the reveal text before the link count. A links-only Reveal drop should not read as "none there". The front ends that used to pass leftOut still need to be updated.